On X11, app startup can stall when the process is the X server's only client, as it typically is on Xvfb. The rendering probe opens and closes its own connection before the toolkit connects, and the server resets in between. The toolkit's connection then has to wait for that reset, about a second on Xvfb. Startup should not pay this wait.

Right now choose_rendering calls render::probe_machine, and that function's query_x_server opens an xcb connection to ask about the DRI3, DRI2 and NV-GLX extensions, then disconnects straight away. If nobody else is connected, the server sees its last client leave and resets itself. GTK connects next and has to wait for that reset. The fix is to keep the probe's connection open until the toolkit has its own. So probe_machine will return the Probe along with a type-erased shared_ptr<void> holding the connection. A shared_ptr<void> with a custom deleter means callers need not know xcb types. GtkAppImpl stores it in a member and resets it in on_startup, once GTK is connected.

Edge cases. A remote display never connects, so the handle stays null. If xcb_connect fails, the handle is reset on that path, because the connection xcb_connect returns even on failure still has to be freed. Existing tests have to read the Probe through the new field. The reachability test should pin down that both the remote and the unreachable cases hand back a null connection.